Several source files each carry their own private copy of the same ASCII digit check, and a couple of them also duplicate a helper that trims spaces and tabs from both ends of a string. The copies are identical, but keeping them separate invites drift and clutters each file's anonymous namespace. The project should have one shared definition of these small ASCII text predicates and trims, used everywhere. The behaviour of date parsing, number extraction, name scoring and HTTP date handling must not change.

In this exporting file, an anonymous-namespace isDigit accepts exactly '0' through '9'. dateKey uses it to skip non-digit separators and to swallow the tail of an overlong digit group. leadingNumber uses it to find the first digit and to decide whether a comma is a thousands separator or a dot is a decimal point, which it only is when a digit follows. The harvest page-limit parser, the filter name classifier and pattern matcher, the score code, the HTTP date reader and the money/number parser each define the same function. Two of them also carry an identical trimmed helper for spaces and tabs.

I'm moving these into one base header and calling base::isAsciiDigit and base::trimBlanks at every use. The shared predicate has to keep the exact '0'–'9' range and must not go through std::isdigit, which is locale-sensitive and undefined for negative char values. That matters because UTF-8 bytes reach some of these paths. It also has to work as a plain function pointer, since std::all_of and std::any_of take it directly in the filter and score code. The trim must strip only spaces and tabs, as the removed copies did. Here the anonymous namespace ends up empty. I'm leaving it as an empty namespace for now rather than reshaping the file, though it can probably go later.

Other files may hold more copies, and the ones that define their own isLower, isLetter or isSpace keep those. For tests, I want the base predicate pinned: accepting every char from '0' to '9', rejecting '/', ':' and bytes at or above 0x80, and trimBlanks removing spaces and tabs but leaving newlines. The existing dateKey and leadingNumber cases, such as "1,234.5" and a trailing dot, should still pass.